Asking for the display scale can happen every frame, and today each request loads and then frees user32 and shcore. That means a file-system search and a wait on the loader lock every frame. The scale libraries should be loaded once per service lifetime and released when the service goes away.

Right now a scoped SystemLibrary wrapper loads user32.dll or shcore.dll from the system directory, binds a function, and frees the module when the wrapper goes out of scope. That happens in markNewestAwareness, and probably in the per-monitor DPI lookup as well. The game may query the scale every frame, so the lookup pays for LoadLibraryA and FreeLibrary each time. I'll keep the module handles on DisplayImpl and load them lazily the first time a scale is needed, guarded by m_scaleLibrariesLoaded. I'll also bind GetDpiForMonitor once into m_getDpi, which stays null on systems that lack it. The scoped wrapper gets replaced by a plain loadSystemLibrary and a free bind function that takes the module.

The constructor sets every handle to null and the flag to false. The destructor frees each module only if it is non-null, because either load can fail or may never have run. A missing shcore on older systems has to fall through to the user32 awareness call rather than fail outright. I still need to check every call site that used the old DPI typedef. A test should confirm repeated scale queries load the libraries once and that a null m_getDpi falls back cleanly.